The monitor can probe only IPv4 targets today, so a host name that has only an IPv6 address, or a typed IPv6 address, cannot be watched. Targets should be probed over IPv6 as well. Where the system cannot send ICMPv6 echo, such a target should be reported once as unprobeable and left out, not counted as a miss. If no target can be probed at all, that should show plainly.

The worker header defines the outcomes a cycle can report: answered, waiting, grace, recovering and the rest. Every miss either counts toward a drop or is excused for a known reason. Once targets can resolve to IPv6 addresses, a new case appears: the system may have no ICMPv6 echo, so the probe cannot even be sent. Counting that as a miss would raise a false drop alarm. Folding it into Waiting or Grace would hide why the bar never turns green. So I am adding an Unsupported outcome for the cycle where nothing answered and every target was of that kind, and it is not counted. I am also adding a probeUnsupported(index) hook on MonitorSink, with an empty default so existing sinks still compile. It lets the window log which typed target is skipped. I also reword the targetResolved comment, since the text may now be any address and not only a dotted one.

The per-target report should come once, not on every cycle. So ProbeLoop keeps unsupportedTold_, a flag per entry in entries_. It is reset only when the typed entries really change, so a resume or a repeated lookup does not report the same target again. Tests should pin down three things. The single report per target. The Unsupported outcome when all targets are skipped, with no drop counted. And a mixed set where the IPv4 targets are still probed normally.